Redraw and pass requests are spread over several unrelated mechanisms: a repaint call on the renderer that takes a duration, a global needs-repaint flag, a next-pass time on the input state, and a per-context refresh helper. Widgets, the host loop and tests each reach for a different one, so it is hard to reason about when a frame or pass will happen, or to clear them all. All such requests should go through one place, with one clear way to forget or reset them.

Right now this host code talks to the scheduling mechanisms in three ways. ForgetHeldInput resets State.nextPassTime to kNoPassRequested. StartRendering forces the first draw with Renderer::RequestRepaint(0.0f), and the comment explains this must hold even after an earlier run in the process used up the initial repaint. RunCompositionPass asks for continuous refresh through context.requestVisualRefresh. Each of these is a separate handle on what is really one piece of state: whether a frame is owed, for how long, and when the next pass is due. I am moving all of them onto State.requests. ForgetHeldInput will call forgetPasses, a new window will ask for frameNow, and continuous updates will ask for framesFor(kContinuousRefreshSeconds) directly. That lets me delete UIContext::requestVisualRefresh.

The callers elsewhere need the same conversion: widgets, SteppedApp::open, theme application, the benchmarks and the tests. The needs-repaint reset in the benchmark becomes requests.clear(). The benchmark helpers also need to mark a frame as drawn the way the frame loop does, or requests would pile up. Forgetting held input should drop pending passes only. Whether it also clears owed frames depends on how forgetPasses is defined, so I still need to check that. Tests should pin down three things: a fresh window is drawn once even after a previous run, a requested pass arrives no earlier than its time, and continuous updates keep frames coming.